The tool is being brought to Windows. Today the image-file code relies on POSIX `stat` and `S_ISREG` to check that an input exists and is a regular file, so it does not build there. The Windows build also links only JPEG and PSD support. Reading or writing PNG, TIFF, WebP and the like must fail up front with a clear message that names the format and says which formats this build handles, not fail obscurely later.

Right now `readAny` calls `stat` on the path. It reports `strerror(errno)` when that fails and "not a file" when `S_ISREG` is false. I'll switch to `std::filesystem::status` with a `std::error_code`, use `problem.message()` as the reason, and test with `is_regular_file`. That keeps both messages in their current form and drops `<sys/stat.h>` on every platform, with no `#ifdef` needed. I'm not putting an `#ifdef` around the `stat` call, because the batch and gallery code are moving to `std::filesystem` the same way, and one portable path is simpler. One edge case: a missing file now gets the library's wording for the reason rather than `strerror`. That wording can differ slightly between platforms.

For formats, I'll add `formatBuiltIn(ImageFormat, std::string&)` and declare it in the shared header next to the WebP readers. On `_WIN32` it accepts only jpeg and psd. Its error says the Windows build reads JPEG and writes JPEG and PSD. Elsewhere it always returns true. `formatHolds` calls it first, so the refusal comes before the PSD and PNG depth checks. The read path probably needs the same guard where it dispatches on format, and I still need to check that. A test should confirm that non-Windows builds behave as before for every format. On Windows it should confirm that asking for PNG output gives the named message, and that a directory passed as input still reports "not a file".